When someone edits a blog post in the rich editor and then moves the pointer out of the editor without doing anything else, the change does not yet reach the post form. The post's HTML field should pick up the editor's current content as soon as the pointer leaves the editor, so nothing typed is lost or left stale.

PostFormFollowsTheEditor already checks that the post form keeps pace with the editor on the paths it covers. It sets document HTML on the surface and reads the plain field back with MainFormHarness::runPageScript. A pointer leaving the editor is not one of those paths. If the user edits and then moves to another control, the plain field probably still holds the old HTML. I want a Leave event on the editor surface to push the current body HTML into the form, the same way the existing triggers do.

I will send the event straight through QCoreApplication::sendEvent on editor().surface(). Simulating real mouse movement would depend on the window and on hover state, so it would be less reliable. The surface's event handling probably needs a Leave branch that calls the existing sync. The test should set a distinct body, `<p>left</p>`, send the Leave, and check that the plain field reads back exactly that fragment, with no html or body wrapper. It goes after the loop and before the footer check, so the footer-once assertion runs after one more transfer.